Binary messages whose applications are known only by DAC and FI, such as Area Notice, meteorological and hydrographic data, extended ship static data and inland static data, cannot be decoded or re-encoded properly. These applications have variable-length data that ends at the end of the payload. The payload bit store has to report where the message data really ends, show a bit range as hex for opaque data, and clear out unused trailing bits. Without this, fields measured from the end of the message, and the raw data dumps, come out wrong.

At present PayloadBits knows its character count and can read values and text, with textEnd computing where an FI 0 text ends. Nothing tells a caller the last bit of real message data once fill bits are taken off. Yet the layout code now has rules measured from the end of the data, FromEnd and Hex, that read ctx.dataEnd. Area Notice also counts how many whole sub-areas fit before dataEnd. So I add dataEnd(fillBits) as 6 × chars_ minus the fill, clamped to between 0 and kMaxPayloadBits. A fill value outside 0–5 counts as 0 instead of producing a bad end.

The encoder's ApplicationData turns written bits into a hex string through PayloadBits, so I add hex(first, last, out). It emits one uppercase digit per four bits. A short final group is shifted left so it reads as a whole nibble, and an empty or inverted range clears the output. I also add clearFrom(first) to zero every bit from a given 1-based position onward. It keeps the leading bits of the partial byte by masking, and does nothing past kMaxPayloadBits. Tests should cover:
- dataEnd with fill values 0, 5 and out-of-range ones
- hex on ranges that are not a multiple of four bits
- clearFrom at byte boundaries and in the middle of a byte